The input binding model hard-codes the numeric element kinds for axis, relative and absolute elements as bare numbers. If the protocol's definition of element kinds ever changes, the model silently disagrees with the devices it talks to. The kinds should come from the single shared definition.

Right now kAxisKind, kRelativeKind and kAbsoluteKind are the literals 2, 3 and 4. They feed helpers like axisKindOfMode, which turn a binding mode into the kind the protocol carries. Those numbers are copies of what harlix::element_kind defines elsewhere, with nothing tying them together. A renumbering or reordering there would leave this model matching the wrong elements, and nothing would flag it at compile time. The fix is to include input_profile.h and derive each constant from harlix::element_kind::axis, relative and absolute via a quint32 cast.

I'm keeping the local constants instead of rewriting every use site to cast the enum inline. That keeps the diff small and keeps the quint32 comparisons intact. A comment will say these are the protocol's element kinds. I should check that input_profile.h is reachable from this target's include paths. A test should assert that axisKindOfMode returns the enum-derived values for each mode, so any future drift between the two shows up.